Pressing Ctrl+I to check Base64 only works while Memo1 has the focus, and each press opens yet another checker window on top of the main window. It should work from any control in the window. It should keep a single checker, which is brought forward and reads the text again. A new checker should open beside the window so Memo1 stays visible.

Today CheckBase64 creates a new TBase64Checker every time and shows it. Nothing remembers it, so repeated presses pile up windows, and each one appears over Memo1. The action is owned by Memo1, added to Memo1, and has a WidgetWithChildrenShortcut context, so the key does nothing when Button3 or Button4 has the focus. I'll make the action the form's own, with a WindowShortcut context. In the header the form keeps the checker in a QPointer. It is a QPointer rather than a raw pointer because the checker can close and be destroyed on its own, and a QPointer then goes null. If it is still there and visible, I call ExamineMemo, then raise and activate it. Otherwise I create a new one, place it beside the frame within the screen's available area, and show it.

A test should press Ctrl+I from Button3 and expect exactly one visible checker. It should then add a second address, press the key from Button4, and check that the same single checker is active and now holds two payloads.